Decoding a profile list can wrongly treat the JSON buffer as having enough spare room after the text. This happens when the QByteArray had leading bytes removed, and the parser may then read past the end of the allocation. Only real trailing room should count as padding.

Right now decodeList decides `padded` from json.capacity() minus json.size(). In Qt 6, capacity() also counts free space before the data. That space appears when bytes are removed from the front and the begin pointer just moves forward. So a buffer can pass the kPadding check while having little or no room after its last byte, and d->parse then trusts padding that is not there. What I need is the free space at the end. QArrayDataPointer reports it with freeSpaceAtEnd(), but QByteArray only exposes its data_ptr() through a non-const overload. Rather than const_cast the caller's array, I take a local copy. It shares the same bytes without a deep copy and gives me a mutable handle to ask. As far as I can tell, data_ptr() does not detach, but that is worth confirming.

A test should build an array whose front was trimmed, so that capacity minus size is at least kPadding but the trailing room is smaller. The decode must still succeed and must not read past the data, ideally checked under a sanitizer. A second case should keep genuine trailing room and still take the padded path.